Today each onboarding wizard dialog fetches its own server data from the raw session: the consent step fetches the account status and the identity step fetches the agreement PDF. The dialogs should instead take their data from the flow. Then fetching and failure handling sit in one place, and the dialogs stay simpler and easier to test.

Right now runOnboarding hands the authenticated session, current, straight to provideAgreement and verifyIdentity. Each UI implementation then calls the backend with the session id. In the scripted test UI that means getAccountStatus for the name and national number, and getAgreementFile for the PDF. Backend access ends up inside the UI layer, and every implementation has to repeat the language lookup and the error handling. I plan to build the wizard's steps once in the flow, using wizardSteps(ctx.cache, current), and pass that same object to both dialogs. Passing the cache as well means a result can probably be reused between steps, or fetched ahead of time, rather than fetched again. I prefer this to keeping the session and adding helpers to each dialog, because this way the UI only reads outcomes.

The FlowUi interface, WxFlowUi, ProvideAgreementDialog and the scripted test UI all need the new parameter type. A step outcome carries either a value or a failure. The failure is a captured exception or, when there is none, only a text. The consent step still shows an OvikException and then treats the step as cancelled. The identity step rethrows the failure. Tests should check that both steps receive the same steps object, that a failed account-status fetch ends in cancellation, and that a failed agreement fetch propagates as an error.